The code that boxes strings, numbers, arrays and objects decides in two separate places whether a box goes into the arena of the document being read. One place is where the block is made, the other is where the value is tagged. Every call site has to pair these two decisions by hand, and if they ever disagree, arena storage gets freed or heap storage is leaked. I want one operation that makes a boxed value and marks where it lives, so the two cannot drift apart. Element freeing also takes a size argument that is never used, and that should go.

Right now make_box quietly returns arena storage whenever t_arena is set. Each caller then passes placing_in_arena() to boxed() so the kInArena bit gets set. That works only because both look up t_arena at nearly the same moment. It is two lookups of thread state that have to agree, and any new caller that forgets the third argument gets a value that frees_block() would probably treat as owning its block. I'll add a static Value::make_boxed<T>(tag, args...). It checks t_arena once: if there is an arena, it places the block there and sets in_arena; otherwise it builds the block through make_box and leaves the flag clear. make_box then deals only with the box cache, and placing_in_arena goes away. I'm keeping boxed() with its in_arena parameter rather than removing it, since other code may still box existing blocks. That needs a look.

Call sites to convert include copy_one_level, for numbers, strings, arrays and objects, and Value::number. I still need to check the other boxing paths, like the string-taking number overload and string construction. While I'm in here, free_elements has been ignoring its byte count, so I'll drop that parameter. ElementAllocator::deallocate will keep the standard signature but leave n unnamed. Tests should cover several cases. Values built while a document is being read should be marked as in the arena, and values built outside a read should not. A value copied during a read should land in the arena. Destroying non-arena values should still return their blocks to the cache.